The standalone hub simulator applies its fault knobs (silence, delay, error answers, wrong word, duplicates, corrupt payloads) to every request it receives. That makes it impossible to stage a run where, say, the device list comes back fine but one later request fails. I want a command-line option that limits the knobs to a single request word, with all other requests answered normally.

Today HubSimulator::handle returns early when silent is set and defers through QTimer when delayMs is positive, for every request. reply then swaps in an ERROR envelope or applies the other knobs, and send always writes the corrupt bytes when corrupt is set. None of these paths look at the request type. The simulator therefore cannot fail one step of a longer exchange, such as a handheld run that first lists devices and then does something else. I am adding an onlyFor word to the faults struct, where empty means every request, and I am exposing it in this tool as --only-for WORD beside the other knobs. I also update the header comment and the option table.

Each fault path needs the same test: the knobs count as active when onlyFor is empty or equals request.type. Every knob has to honour that check, including corrupt, which lives in send. So send gets a faulty flag that defaults to true. For a request the knobs do not target, reply sends the plain answer once with faulty false, which rules out duplicates and corrupt bytes. A test should target one word and check that other requests are answered normally while only that word is silenced or corrupted.